Title cards inserted into a rendered movie carry a silent sound track. Because of the encoder's lead-in and the padding on its last packet, that track runs longer than the card's picture. When the sound after the card starts early, the card's silence overlaps it and pushes it off its place, so sound drifts from picture. The card's silence should stop where the next sound begins, and the render-output test should accept and check such cards.

The render-output test walks the written spans and checks their file names. A card file must start with "card-", and a name ending in "-ib.mkv" marks a card, or the span right after one, that carries its parameter sets in-band. It also counts the ffmpeg runs expected under "cards": one per card, and one more per in-band remux. The renderer is about to write a trimmed copy of a card as "<name>-fit.mkv" when its silence runs past where the next sound begins. As the test stands, that name would break the "-ib.mkv" check and the ffmpeg count.

For a card whose name ends in "-fit.mkv", I'll record it in a `fitted` vector and strip those 8 characters, putting ".mkv" back, so the existing in-band and duration checks still apply to the base name. Each fitted card then adds one "ffmpeg" to the expected "cards" programs. I'm only accepting the suffix on card spans. A kept range named that way keeps its full name for the "-ib.mkv" check. Whether sound actually lands in place is better pinned by the flash and click timing tests and the `append_by_picture` unit cases.